After the agent parses a large configuration, its memory use stays high for as long as the agent runs. The worker thread keeps the freed parse memory in its heap and never returns it to the system. Resident memory should fall back once a large configuration has been handled.

In submitConfiguration, the code already computes `large` when the dotfile body plus the request body is bigger than kLargeYaml. It then submits a lambda that calls slot->ParseConfiguration on a worker. Parsing a big YAML allocates a lot, and glibc holds the freed arenas for that worker thread, so RSS stays at the peak. Other work in this change cuts the default graph limit and logs the parser footprint, so resident memory is clearly a concern here.

I will capture `large` in the lambda and call malloc_trim(0) right after ParseConfiguration, before the status check, so it runs on both success and error. Trimming after every configuration would be a cost on a hot path, while `large` already marks the cases that matter. I need to include malloc.h, which is glibc-specific, so a non-glibc build probably needs a look. A test can do little beyond checking that large and small configurations still parse and that errors are still logged the same way.